The nutrient panel's bar markers should each get a one-pixel white outline inside their square, so they stand out on the dark red ground. Once that outline is drawn, the readability check that measures how much of a marker stays visible should count only the coloured fill inside the outline. Otherwise the white edge is wrongly scored as hidden colour.

Right now shownShare takes the mark's whole rectangle, mapped into the window, and counts the pixels of the window's picture that match the mark's background colour. Markers are QFrames, and the panel is about to give them a Box frame in the edge colour. Once it does, the outermost ring of each 10 by 10 square is white and no longer matches the fill colour. A fully visible marker would then score well below 1, and the check would report overlap that isn't there. So the rectangle I measure has to be the fill, not the widget.

QFrame already knows that area as contentsRect(), which leaves out the frame width. I'll use it when the mark is a QFrame and fall back to rect() for any other widget. I then map its top-left corner, not (0,0), into the window. A frame with no line gives the full rect, so unoutlined marks score as before. The existing rounding to device pixels doesn't need to change. The header comment for shownShare should say the share is taken inside the outline where there is one. The panel test should pin down that the edge pixels are white and that (1,1) and (8,8) hold the fill colour.